The test fixtures that pre-seed a stored sign-in still put the token in the secure store under a single fixed "token" entry. The app now keeps one token per account, keyed by server address and user id. The fixtures have to seed it that way, so that "already signed in" scenarios exercise the real lookup.

Right now startSignedIn writes the server's token under the literal key "token". The helper that simulates a remembered sign-in against an address that is gone does the same. The app probably reads the token by account now: Account in session/account.h exposes key(), and the UI tests are moving to Account{url, 7}.key(). If so, these fixtures leave the token where nothing looks for it, and the start would probably fall back to the login screen instead of the signed-in screen under test.

I build the key from the same pair the seeded preferences describe. For startSignedIn that is server->baseUrl() and server->ana().id. For the gone-server case it is the gone address and id 1, matching the stored user JSON {"id":1}. I don't hardcode a key string; going through Account::key() keeps the fixtures in step if the key format changes. A mismatch between the preferences' user id or server_url and the key would silently break the fixture. The tests that use these helpers should show the signed-in screen and still reach the stored token.